The main window's handlers are called button1Click, button2Click and button3Click. They say nothing about what they do, so the Qt wiring, the tests and the command-line code are hard to read. The handlers should be named after their actions: finishing the sale, requesting close, and opening the utilities.

In the constructor of this Qt window, each of Button1, Button2 and Button3 gets a lambda that calls click with a MainWindow member: button1Click, button2Click or button3Click. Those names only repeat the widget numbering. A reader has to open MainWindow to learn that Button1 prints the pending coupon or, with TEF switched on, only closes. Button2 requests close, and Button3 opens the utilities window. The rename is happening across MainWindow and UtilEcf, and the handlers become finishSale, requestClose and openUtilities.

I keep the widget names Button1 to Button3 and the click indirection as they are. Only the member pointers change, so which button triggers which action stays the same. The model side also replaces the caption string with an enum, but the front end still reads button1Caption, so this file needs nothing for that. The existing tests already call the handlers directly. They should go on pinning down that finishSale closes in both the print and the TEF case, and that openUtilities creates only one utilities window.